The layer-rules test guards how the app's folders may include each other. It says the screens, the model, the shell, the design kit and the media layer each stay in place. It says nothing about the services folder, so a service can reach up into the design kit, the screens, the model or the shell without the test noticing. The system colour-scheme provider already does this: it pulls in the design kit's tokens just to report a scheme. I want services held under the model and beside the kit, using only the media layer and the core. The test should fail, naming the file and the include, whenever a service reaches higher.

fileViolations sorts each file by its relative path: screen, model, core, shell. For each include it then checks the rules for that kind of file. The design kit and the media layer get a rule that stops them including app/screens/, app/model/, app/shell/ or app/services/. Nothing checks what a file under app/services/ may include, so nothing keeps a service from depending on layers above it. This gap is real. The scheme provider's header includes app/design/Tokens.h and returns the kit's ColorScheme. That makes the services depend on the design kit, when the two should stand side by side.

First I fix the dependency itself. The provider gets its own plain value for the desktop's stated preference, DesktopScheme, with light and dark. scheme(), fromPortalValue and the stored member all use that type, and the Tokens include goes away. The shell then maps that value to the scheme the window draws in. The shell may still need checking wherever it reads the provider. There is another option: list the header as an exception, the way kModelHeadersOnEngine works for model headers. I don't want that, because it would write the reach-up into the rules as allowed instead of removing it.

In the test, I add a service flag next to the shell flag, set from the app/services/ prefix. Any include from such a file into app/design/, app/screens/, app/model/ or app/shell/ counts as a violation. Its message follows the others: "services never include the design kit, the screens, the model or the shell". Includes from one service to another, or into app/media/ and core/, stay allowed. The header comment should also say where services sit, and that a scheme they report is their own plain value.

The case table should pin down both sides of the rule. One header including app/design/Tokens.h and one .cpp including app/model/AppState.h must each be reported, with the file, the line and the start of the new message. A service including another service, a media header and a core platform header must produce no violation. That last case keeps the rule from being too broad. The whole-tree run should then confirm that no existing service still reaches up once the provider no longer uses the kit.